When the modified dictionary's JSON text cannot be written (bad UTF-8 in a label, a folder in its place, a read-only database folder), the write throws and a holding run's saved files are never placed, so the run's results are lost. The text should stay as it was, and the saved files should still be placed, each as a host's run places it.

Today qel::writeModifiedDictionary throws qel::exception ("cannot be written: ...") and leaves the earlier text and files as they were. The held files share one TQelStagedFiles inside TQelSavedFiles, and writeWholeFile's three-argument form commits those temporaries together with the text, all or none. So any failure to write the text also drops every held file. The caller in the console tool catches the exception and reports only the text's failure. I want the function to return the reason in a new `failure` field of TQelDictionaryWrite instead of throwing. On failure, the held files are then placed one by one through placeSavedFile. To do that, each Held needs its own staged temporary, a unique_ptr to a TQelStagedFiles. I also split out writeStaged, which stages the text without committing it, so the caller decides what gets committed together.

The console caller drops its try/catch. It reports `failure` next to `unwritten` and returns true only when both are empty. The existing UTF-8 test now checks `.failure` rather than a thrown exception, and it still checks that neither ".json" nor ".lock" is left behind. A new test puts a directory where the ".json" text goes. It expects "cannot be replaced: Is a directory", no unwritten files, the saved values present after saving, and no leftovers.